On Windows, a COM port can only be bound to a local serial device. Users want to name a device server on the network instead, by its tcp:// or rfc2217:// address. Received bytes from that server must reach the emulated UART the same way bytes from a real port do.

Today start_reader clears the port's input and creates the stop event. It starts delivery and launches run_reader, which waits on EV_RXCHAR with overlapped reads of the COM handle. Once open_device can connect a socket, that path no longer fits. A socket connection has no comm events. drop_input already skips PurgeComm for it, and the handle stays INVALID_HANDLE_VALUE. So receiving from a device server needs its own thread body, one that reads the socket and feeds the same byte delivery.

I want start_reader itself to stay in one place and pick the thread function by whether the device has a socket. The stop event and the delivery start remain shared. The alternative is to push socket handling into run_reader, and that would tangle two unrelated wait mechanisms. The server reader belongs in its own traffic file, alongside the sending side that buffers a line and hands it over in one write. What still needs a look is stop_reader: the server reader has to end on the stop event too, probably by polling the socket with a timeout. A test should pin down that bytes arriving over a server connection reach the UART one at a time and wake the main flow. It should also check that a stop ends the thread cleanly.